The Chart toolbar button is hidden at startup, so a user cannot open the chart window. The chart window is now a working view of the port traffic, and its toolbar button is the only way to open it. The button should be visible, labelled and enabled.

Today SetUpToolbar hides ID_CHART together with ID_PORT_A, ID_PORT_B and ID_PORT_A_AND_B. The startup test pins that: it lists ID_CHART among the buttons it expects hidden. This made sense while CChart was an empty placeholder. Now it draws pies, bars and line charts from the shared chart data, and it is probably opened only from that toolbar button. If the button stays hidden, the window can't be reached. So I take ID_CHART out of the hide loop and give button 3 the text "Chart", the same way the other buttons get their text. I also need CreatePanels to hand the chart its counter window through SetCounterWindow, so its Update button can drive the live counter.

In the accepted-demo startup test, ID_CHART moves from the hidden group to the shown group. There it must be both visible and enabled, like Clear Counter and Save Counter. The three port buttons stay hidden. That pins down both sides: Chart is reachable, and nothing else shows up.